When a page is saved as GIF without a transparent colour, see-through colours are not shown as they look on a white page. This is most visible in pages with a colour table, such as indexed or 1-bit pages whose table entries carry alpha. Such pages should come out flattened onto white, with their exact colours kept whenever there are no more than 256 of them.

Today, when the page is not marked transparent, `encode` hands `page.image` straight to `onPalette(…, 256)`. That converts it with `convert::toRgb32` and then either indexes its own colours (`exactly`) or falls back to median cut. For Mono, MonoLSB and Indexed8 pages, any alpha in the colour table is then left to whatever `toRgb32` does with it, which probably is not compositing on white. I want to flatten those pages before palettising. Compositing each table entry with `convert::onWhite` keeps the pixel indexes untouched, which is cheaper and more exact than flattening every pixel. Grayscale8 has no alpha and can pass straight through. Any other format goes to `toRgb32` and then tries its own colours first. The transparent-marking path stays as it is.

The exact-colour indexer is needed by both the GIF helpers and the writer, so I'm moving `exactly` into the gif namespace as `ownColours` and dropping the writer's copy and its QHash include. One edge case still needs a look: a 1-bit page with an empty colour table. Rewriting an empty table does nothing, but I should check that `shown` still reads as black and white afterwards. Tests should pin down three things. First, an indexed page with a half-transparent entry, saved without transparency, gets that entry blended onto white in the GIF palette. Second, a page with 256 or fewer colours keeps them exactly. Third, a page with more colours still goes through median cut.